When "SI.DAT", the credit-note index, is missing but the other credit-note files still hold data, creating the series files makes a new, empty "SI.DAT". The stored credit notes then lose their numbers. The index should not be rebuilt silently in that case, and the user should be told it is lost.

Right now SEIRES_CREATEFILES, for MN 1, skips the credit-note block only when "SI.DAT" exists. Otherwise it calls createIfMissing for "SM.DAT", "SD.DAT" and the rest, with "SI.DAT" made last, because its presence is taken to mean all five are there. If only "SI.DAT" has gone while the others still hold credit notes, the function writes a fresh empty index over the gap, and the notes' numbering is silently lost. The fix is one more early-return condition, DOCFILES::CREDITINDEXLOST(), so nothing is created in that state. I'd rather not rebuild the index here. The number data lives in the other files and their layout belongs to DOCFILES, so the detection and the user message should live there too. It probably checks that SI.DAT is absent while the other credit files are present and non-empty. That needs a look when I write it.

In the menu case that asks "ΓΙΝΟΥΝ ΑΡΧΕΙΑ ΣΕΙΡΩΝ", I call DOCFILES::TELLCREDITINDEXLOST() after SCR::RECALL when MN_ is 1 and the index is lost. This way the message shows whether the user said yes or no, and it does not draw on the saved screen. A test should cover three cases. With SI.DAT deleted and SD.DAT holding data, no SI.DAT is created and the warning appears. With a truly fresh install, all five files are still created. With MN other than 1, nothing changes.